The game can only be played with the keyboard and mouse. Players with a game controller cannot use it at all. The real Qt build should read a connected pad each frame, alongside the keyboard and pointer, so that a controller can drive the game. Pads that are plugged in or pulled out while the game runs should be picked up or dropped.

The Qt platform class hands out the platform services: message boxes, keyboard, cursor, fonts, glyph outlines, audio and the rest. Each is a member with an override accessor. The platform interface is gaining a pure virtual gamepad(), and PlatformControls now takes a Gamepad to poll each frame. That means this class has to provide one, or it stops compiling. Qt itself has no game controller support worth leaning on, so I'll back it with an SDL-based SdlGamepad that sits next to the Qt services. I'll hold it as a member like the others rather than building it lazily, so its lifetime matches the rest of the platform.

The simulated platform also needs a SimGamepad, and the controls benchmark should build a real SdlGamepad. Whoever constructs PlatformControls from this platform probably needs to pass gamepad() as well; that caller still needs a look. SdlGamepad has to meet the interface contract. That means beginPoll latching a button pressed and let go between polls, and state() reporting not connected when no pad is present. Hot-plugging should be handled at the next poll. Tests should pin down that latching and the disconnected default.